The window tests are long and repetitive. Almost every GL state check is the same query-then-compare spelled out by hand. Resizing, key handling and event handling are split across several near-duplicate tests. Some checks are also thinner than they look: the clear colour checks only two components, the height-zero projection checks only one entry, and the refused-fullscreen test checks one message box per run instead of the whole sequence. I want the tests shorter and easier to read, with the same behaviour covered at least as strictly. Where tightening costs nothing, I want the full expected state pinned down.

Right now each state check in the fixed-OpenGL test declares a local, calls glGetIntegerv or glGetBooleanv, and compares the result, one block per enum. The enable flags go through glIsEnabled. Only the red and alpha entries of the clear colour are checked. The resize test checks the viewport and four projection entries after the 800 by 600 resize. After resizing to 640 by 0 it checks only that the viewport height is 1 and that p[0] is finite and near the expected value. Key repeat, virtual key codes, Alt and F10 filtering, minimise and restore, and the resize event each get a separate test written out step by step.

I'll add two helpers to the fixture. Int(what) reads a single integer state value into a four-slot buffer, so enums that return up to four values cannot overrun it. ExpectProjection(p0, p5) checks the projection matrix's x and y scale plus the two near/far terms, which follow from near 1 and far 50. With ExpectProjection, the height-zero case gets exactly the same four checks as the normal case, which is stricter than today. The tolerance on p0 has to adapt: 2.41421 / 640 is tiny, so 1e-4 would pass nearly anything there. I'll use 1e-6 when p0 is small, which keeps the old bound for that case.

The boolean states can go through Int in a single loop. glGetIntegerv on GL_DOUBLEBUFFER or on a capability enum returns 1 when it is on, so comparing against 1 covers double buffering and the enables together. GL_BLEND stays a separate negative check. The enum-to-value pairs go into a small table, and each failure is streamed with the enum so I can still tell which one broke. The clear colour is compared as a whole four-element vector.

The key-repeat test turns into a table of steps, each giving down, repeat and the expected state. A repeat step pushes two repeat events, as the old test did. After any step that expects KeyPressed, the loop marks the key KeyHandled to stand in for a consumer. That is what makes the next step, a repeat, expect KeyHandled, and it shows that auto-repeat never re-arms the key.

The Alt and F10 test folds into the virtual-key test. I'll push Alt+X and F10 first, then the ordinary codes with F1 (112) added, all in one pump. Counting armed keys equal to the size of the code list then proves that Alt+X and F10 armed nothing. The minimise test becomes a tuple table that checks appActive and QuitPosted after every event, so it also confirms that minimising posts no quit. TakeQuitMessage is still called at the end. The standalone resize-event test moves to the end of the resize test, since it exercises the same path.

In the fullscreen test, the old code cleared seen between runs, yet still expected two boxes in the second run and only looked at the second one. I'll stop clearing. After the first run I'll expect exactly the one "¿Ventana?" prompt; after the second I'll expect the prompt twice followed by "ERROR|El programa cerrará.". That pins the whole sequence, including the prompt in the refused run. The expected strings must stay byte-for-byte the same, accents and newline included. Other test files are getting the same table-driven treatment, so the style will stay consistent across the suite.